The engine description (asset, ICU data and app library paths, entry point and arguments) is built by hand in more than one host, and the copies differ. This one maps an empty entry point or argument list to null and passes the options and option flag. The window host does neither. Every host should hand the engine the same description.

Right now `ViewController::create` fills a `CvEngineProject` itself. It gathers `c_str()` pointers into a local vector and sets the three paths. It turns an empty entry point or an empty argument list into nullptr, copies each entry of `options`, and sets `option_flag`. The window host's `open` builds the same struct inline but always passes the entry point string and `arguments.data()`, and it never touches the options. So the same engine call gets different input depending on which host starts it. The clean fix is one owner, an `EngineDescription` built from the project, whose `get()` returns the struct. Patching the second copy would just leave two versions to drift apart again.

The delicate part is lifetime. The struct holds pointers into the project's strings and into the argument-pointer vector, so the description object must own that vector. The project must also outlive `cv_view_controller_create`. The comment already says the engine copies what it needs, so a local that dies after the call is fine. The two hosts seem to name their project fields differently, which still needs a look before both can use one constructor. A test should pin down that an empty entry point and an empty argument list come out as nullptr, that `entry_argument_count` matches the argument list, and that the options and flag pass through unchanged.